The printer list in the main window is slow to rebuild after a reset and to re-sort on a column click. This shows most with a full list of long fields. Both operations, and the repaint after them, should be fast enough that the list stays responsive at that size.

Today CreateListView hides the vertical header and sets a default section size from the font height plus 6. The resize mode stays at its default, though, so a reset or sort can still make the view measure rows. The view also paints through the stock delegate, which lays out and elides each cell's text on every repaint. With every field at its capacity that cost is paid per cell each time. Pinning the vertical header to QHeaderView::Fixed removes the row measuring, since every row already has the same height.

For the painting I'm installing a delegate, ListCellDelegate, owned by m_view. It draws the item background through the style with the text cleared. Then it draws the text from a QStaticText that is elided once per (text, width) pair and cached. The text can take the whole cell less the style's margin because cells have no icon or check box. Two edge cases: the cache clears past a fixed count so a long session can't grow it without bound, and a non-positive text width skips drawing. Right alignment, selection and disabled colours must still match the stock look. The list benchmark should exercise this, including on a real platform rather than only offscreen.